The vertex-format helpers in this header do not follow the layout the rest of the codebase is moving to. Several constexpr functions put their whole body on the signature line, and the long condition in IsValid runs past the column limit. Other sources in the project are being reflowed at the same time: switch cases get their return on a separate line, and long calls get wrapped. This header should match that style, so that automatic formatting leaves it alone and later diffs show only real changes. How the vertex layout is computed must not change at all.

Right now Tex, TexCount, NormalOffset, DiffuseOffset and SpecularOffset are each written as a one-line constexpr function. IsValid joins its stride check and its mask check with && on one overlong line, then adds the XyzRhw/Normal exclusion on a second line. The other files in this change follow a clear rule: no short functions on a single line, no case labels sharing a line with their return, and wrapping at roughly 100 columns. This header breaks that rule in the same ways. The fix is to expand each short function into a braced body with the return on its own line. In IsValid I break after the first &&, so each of the three conditions gets its own line and they line up under the return.

This is whitespace only. No expression changes. Tex still shifts and masks, TexCount still masks and shifts back, and the offsets still grow by 12 for a normal and 4 for each colour. IsValid keeps its three conditions in the same order, and && short-circuits just as it did. I leave TexOffset and Stride untouched because they already use the multi-line form. I won't add a comment or rename anything, since that would mix meaning changes into a layout-only pass.

No new test is needed, because behaviour can't change. The existing checks on stride and offsets should still pass and are enough. The one thing to confirm is that the project's formatter accepts this layout as-is. If it wants to reflow these lines, the config and the hand edits disagree, and this header would keep getting reformatted later.